ferrow-ftp has no way to report which version it is. Scripts, benchmark logs and bug reports need to record the exact build they ran against. Please make `ferrow-ftp --version` print the program's version and exit successfully, and list the option in the help text.

Right now ParseToolArguments walks the arguments and returns early with Action set to ShowHelp when it meets the help option. Any other argument starting with "--" either matches a known option or ends in Failure with "unknown option". So `--version` today fails with exit status 2 and prints the usage text. The fix follows the help pattern. I add a ShowVersion value to TParsedArguments::TAction and return it as soon as `--version` is seen, before the generic "--" check. Like help, it then wins over anything that comes after it on the command line. main gets a ShowVersion case that prints "ferrow-ftp" followed by FerrowVersion from platform/Version.h and returns teSuccess. UsageText gets a line for the option.

Keeping the version output in main, not the parser, keeps the parser free of output and of the platform header. A test should check that `--version` alone parses to ShowVersion. It should also check that `--version` still wins when it appears after other options, that `--help` behaves as before, and that the usage text mentions `--version`.